The archive format's fixed facts live in several places. The length, distance and short-distance slot tables, the literal-table control symbols, the longest step a match can write, the window size, the symbol counts and the audio predictor are private to the decoder or spread over other headers. The test stream writer keeps its own copies, including a formula for distance bases. An archive tool that encodes members would need yet another copy of the tables and the predictor. I want each of these defined once and shared by the decoder, the tests and the tools, so an encoder and the decoder cannot drift apart.

Today the decoder file holds the format as file-static data: lengthBase and lengthBits, distBase and distBits, shortDistBase and shortDistBits, and the symbol numbers from kRepeatLastMatch to kFirstLongMatch plus kAudioNewTables. It also holds kMaxMatch at 260, and in two places of DecodeLzBlock the rule that makes a match longer at far distances. The audio predictor is here as well. Predict and AdaptWeights work on an AudioChannel that the internal header declares, and they read and write the global crossDelta. The only way in from outside is PredictAudioByte, which picks the channel from the global audioChannel. The symbol counts and kMaxCodeBits sit in the Huffman header, and kUnpackWindowSize sits in the public archive header.

The test writer shows the cost of this. It keeps its own length and short tables as unsigned int, and it computes distance bases and extra bits from a formula instead of a table. That is a second source of truth, and nothing checks it against the first. An encoder also needs the predictor so it can pick its deltas. Tied to the decoder's globals, it would disturb the decoder's own state whenever it ran.

So I am putting the format into one header that the decoder, the Huffman header, the public archive header, the internal header and the test writer all include. I am not simply exporting the decoder's statics through extern declarations. Constexpr tables in a header keep static_assert working and still let the compiler fold the lookups in the hot loop. That matters, because that loop's speed is measured. I am writing the predictor as a step that takes its channel and the cross-channel delta by reference, so an encoder can run its own copy of the state. The decoder's call becomes AudioStep(audioChannels[channel], crossDelta, s), and PredictAudioByte goes away. I am turning the length bonuses into two small functions. For a long match, one extra at 0x2000 and one more at 0x40000. For a repeated distance, those two plus one at 0x101. This keeps the writer and the reader applying the same thresholds.

A few details need care. kMaxMatch has to move along with the tables it is derived from: 224 + 31 + 3 + 2 for long matches and 224 + 31 + 2 + 3 for repeats. The static_assert against kFlushMargin stays in the decoder. The assert that distBase[47] + 1 + 0xFFFF equals the window size needs kUnpackWindowSize in the same header. lengthBase and shortDistBase are uint8_t, so the writer's comparisons need unsigned literals such as 3u to keep the arithmetic unsigned. The huffman header keeps kMaxSymbols as an alias of kLiteralSymbols. Its size asserts, 374 lengths for an LZ definition and 1,028 for four audio channels, should move along with the counts.

While I am in the header comment, I am fixing the benchmark note. It gives 490 MB/s for the LZ member, then says 570–590 in a parenthesis. It should give the current 570–590 figure directly. The other files also gain a member walk and a solid-archive query, probably for the tool. They need their own look, not a guess from here.

Tests should pin several things. The writer's streams must still decode to the same bytes now that it uses the shared distBase instead of its formula. Lengths at distances 0x100 and 0x101, 0x1FFF and 0x2000, and 0x3FFFF and 0x40000 must come out one apart in the right places for both match kinds. The audio output must stay byte-identical on existing members, and that includes crossDelta being shared across channels and the weight move every 32 samples.